Modal dialogs opened through the form helper appear wherever the window system happens to put them, often far from the main window. They should open centred over the main window when it is showing, or otherwise centred on the screen, so users find them at once.

Right now FormCore::ShowModal only makes sure a parentless form gets the main form as its parent, with the Dialog flag, before handing it to platform::Ui().showModal. Nothing sets the position, so the window manager or Qt's defaults decide, and a reparented top-level widget can land at an odd spot. I want to place the dialog just before it is shown. I do this only when it is not already visible, so a form that is already open keeps its place. The reference rectangle is the frame geometry of the owner's top-level window, taken from parentWidget()->window(). That owner counts only if it is visible and not minimized.

If there is no usable owner, I fall back to the available geometry of the dialog's own screen(), which leaves out taskbars. I only move the dialog when that rectangle is valid. To centre it I offset by half the dialog's width and height, so the dialog's size must already be right at that point. Forms that resize themselves after this probably still need a check. A test should pin down three cases. A dialog opened over a visible main window has its centre at the main window's centre. With the main window minimized or hidden, the dialog centres on the screen. An already-visible form is not moved.